The VST 3 and LV2 editions each carry their own copy of the processing-thread block cycle: try the engine lock, run deferred blocks, run the host's block or store it, and drop stored input after a restore or reactivation. The copies can drift apart, and any fix has to be made twice. Both editions should run one shared cycle, with each edition only supplying its host's input. The VST 3 input should also hand over every parameter point with its sample offset, not only each queue's last point, while still settling bypass at the edge.

Today the VST 3 processor does its own block cycle in `process`. It calls `dropStaleInput`, tries `engine->mutex`, and then either replays `pending` through `runPendingBlocks` and runs `runHostBlock`, or records the block into `PendingBlocks` and raises `frameResetPending`. The LV2 instance has its own `dropStaleInput` and its own host-block runner, and walks the MIDI sequence itself. The input helpers in this header serve both paths. `engineEventFrom` converts one event. `readParameterChanges` walks the parameter list, reduces each queue to its last point (which applies from the block start), settles the bypass parameter, and returns whether bypass changed.

The duplication is the problem. Both editions decide locking, deferral, staleness and reset in near-identical code, and they can diverge. I want one core that owns the engine and the cycle, and takes a block length plus a source it can read from. Whether it runs the block now or defers it is then the core's decision, made in one place. Each edition only describes where its input comes from. LV2 gets a sequence source with no separate parameter points. VST 3 needs the equivalent over `ProcessData`.

So in place of the free `readParameterChanges` I write a small class over `ProcessData` and the processor's `bypass` flag, with `forEachChange` and `forEachEvent` templates, and a `bypassChanged` member. A class rather than two free functions fits because the core reads the source as one object with the same shape as the LV2 one. It also lets the bypass outcome be read after the core finishes, so `process` can call `requestFrameReset` when bypass flipped. The source only borrows references and lives on the stack for one call, so it still allocates nothing on the processing thread.

On the changes themselves I stop collapsing queues. Each point that `getPoint` returns successfully goes to the core with its offset as `int32_t` and a `ParameterChange`, in list order and then point order. That way the core, and the pending store it probably feeds, sees the full input and can place changes inside the block if it wants to. The old reduction threw that away before any later stage could see it. Bypass keeps its old rule. Only the last point of its queue counts, and a failed read skips the queue. Exactly 1.0 turns bypass on and stops reading the remaining queues for this block. Any other value turns it off. Either way bypass is never handed on. Null parameter or event lists yield nothing. Events still pass through `engineEventFrom` and are dropped when it rejects them.

Other parts move with this. The processor holds a `unique_ptr<EditionCore>` and takes `engine` from `core->engine()`. `setActive` calls `core->restart` instead of resetting counters and discarding deferred input itself. The destructor becomes default. `dropStaleInput`, `runPendingBlocks`, `runHostBlock`, `pendingGeneration` and `pending` leave the processor. The LV2 file loses its copies in the same way. I still need to check that no other caller uses `readParameterChanges`, and that the core, with the pending store behind it, does not assume one change per parameter per block.

Tests should pin down the following:
- A multi-point queue arrives as every point, with its offsets and in order.
- A point whose read fails is skipped.
- Bypass decides on the last point only.
- A bypass value of exactly 1.0 ends the list, so later queues are not delivered.
- A value just under 1.0 turns bypass off.
- `bypassChanged` is true only when the value actually flipped.
- Missing lists produce no calls.
- Unsupported events are filtered out.